The platform layer offers two ways to delete a file: a plain one that callers must precede with clearing attributes, and a tree-bounded one. The folder calls carry names and result codes that differ from the rest of the API. We want a single file-removal call that always takes a bounding tree, consistent folder names and results, and this test helper updated to match.

Right now `RemoveTree` in this test helper calls `SetNormalAttributes` and then `RemoveFile(entry.path)` for each non-folder entry, then `RemoveDir(dir)`. `TempDir` creates folders through `CreateDir`. Once the interface is `CreateFolder`, `RemoveFolder` and one `RemoveFile(path, root)`, this helper stops compiling unless it follows. The renamed test for deletion says read-only files are removed too, so the attribute clearing probably happens inside `RemoveFile`. That makes the separate call here redundant.

For the root I pass `dir`, the folder currently being walked. Every entry listed there lies inside it, so the bound holds even as the recursion goes deeper. Passing the top temp path instead would also work, but it would mean threading an extra argument through the recursion. `MakeDir` just swaps `CreateDir` for `CreateFolder` and keeps its existing check that the path is not already a folder. Its line gets re-wrapped. The result of `RemoveFolder` is still ignored here, as before.